Each end-to-end test that rips from a generated disc image sets the disc up itself. The WMA encode test and the extract tests for the default format and for Ogg each repeat the same steps: find the disc generator, build a cue/bin, make the output folder, reset and restore the global options, and open and close the image as a drive. The copies already differ; some read the TOC and one closes the drive without checking it. I want one shared, consistent disc-image setup, so these tests keep only their own skips, track specs and metadata, and new encoder tests get the same behaviour.

Right now WmaE2E has its own temporary directory, output folder, cue path, handle, saved options, RecordingView and ScopedPrompts. Its SetUp checks that both quillon-discgen and quillon-wmaenc exist and that ffprobe is installed. It then runs discgen with a 2s tone and a 1.5s noise track, resets OptionsSetting and points the output folder at outDir. Next it sets the artist and comment and opens the cue as an image drive. Its TearDown closes the handle if one is set and restores the options. The extract tests repeat almost the same code, and some also set drive parameters and check the track count.

I'm moving that shared state into a common fixture in a new test header. WmaE2E then only adds what is specific to it. It keeps its own check for quillon-wmaenc and ffprobe, because the discgen check now lives in the shared helper. It passes its track specs to the helper and sets the artist and comment afterwards, since the helper resets OptionsSetting. The out() and run() helpers keep using outDir and the handle, so they still need to resolve to the inherited members.

The tricky part is control flow. A GTEST_SKIP or a fatal ASSERT inside the helper only returns from the helper, not from SetUp. So each SetUp has to check IsSkipped() or HasFatalFailure() right after the call and return before it touches options or reads disc.bin. The shared teardown should close the handle only when it is non-zero, because one extract fixture currently closes it unconditionally. It also has to restore the saved options. WMA never read the TOC before, so I still need to check that the shared open path, which probably reads it, works with a two-track disc. Existing tests should still pass or skip as before.